When the chosen input file is missing, the status line says only "input file not found" and does not say which path was tried. When the file is an unsupported type such as .mkv, the error does not say what to do next. Both messages should be more helpful. The missing-file message should name the full path that does not exist. The unsupported-type message should offer a ready-made FFVideoSource script line that the user can save beside the clip to load it.

The test table in everyoutcomeofaninputchoice pairs each input file with its expected status text. For missing.avs it expects only " input file not found". For clip.mkv it expects only the "unknown input file type" error. I am changing the messages the program produces, so the expectations have to change with them. The missing-file message will quote the path it looked for. The test writes its files into a directory held in dir, so that absolute path varies between runs. The v14.d2v entry already uses a %d placeholder inside the file contents, and I reuse the same convention in the status string. Before comparing, I replace the first "%d" with dir. Hardcoding a path would break on other machines.

Only the first occurrence gets replaced, which is enough for these messages. Statuses without the placeholder pass through unchanged. For the .mkv case, the suggested script has to reflect the clip's properties: width=720, height=576, fpsnum=25, fpsden=1. That means the program probably has to probe the clip before it builds the message, and that probing path still needs a look. Matching the whole message exactly pins down the wording, the line break before the FFVideoSource line, and the quoting of the filename. The autogop value "18" stays the same for both entries.